The livery scan finds aircraft.cfg files but returns no liveries. Each file is skipped, so nothing appears in the livery list. Scanned cfg files should be parsed, using the IVAO or the standard fltsim layout to match the file, so their liveries appear in the list.

Right now lf_runCfgTask ignores its parser, folderIndex and file arguments. It calls gf_workerFinished itself and hands back an empty vector, so every queued aircraft.cfg task ends without output. The walk in lf_walkLiveryFolder and lf_scanFolderForCfgFiles already picks a CfgParser for each file. The only missing piece is sending the file to a real parser. I'm including the fltsim and IVAO section headers and branching on the parser. CfgParser::Ivao goes to lf_searchIvaoLiveriesinFile and everything else goes to lf_searchLiveriesinFile.

The tricky part is the worker slot. The stub released it with gf_workerFinished. I'm moving that duty into each parser so the slot is given back on every exit path, including early returns on a bad or unreadable file. If I also kept the call in the dispatcher, the slot would be released twice. I still need to check that both parsers release it exactly once on every path. Tests should show that each parser type yields its liveries, and that a file that fails to parse still frees the slot.